The repeats view tests carry three long scenario tests that each check many unrelated things at once. One covers sorting by number of items and by payee, along with how blank rows display. One covers the default sort on opening and how it comes back after an update. One covers restoring the split divider and then tracking it through a window resize. Along with similar bulky tests in the other view suites, I want them taken out, so that the file keeps only its focused checks: the ordering check, the item list below and deletion.

Right now the repeats view fixture has a small helper, counts(), that walks controller->model()->rows() and collects each row's itemCount. Three tests depend on it or sit alongside it. ByNumberOfItemsAndPayee sorts the model both ways on NumberOfItemsColumn and then on PayeeColumn. It also checks that a schedule without items shows an empty string in every column, and that the sample row shows "2" and "Checking". OpeningSortsByNextItemAscending builds a monthly, a weekly and a yearly schedule and expects opening to order them by next item. It then changes the header's sort indicator and expects controller->update() to put the sort back on NextItemColumn. TheDividerIsRestoredAndThenFollowed shows the view, restores the frame, resizes the splitter and the window, runs processEvents, and compares the business's repeatDividerPosition with the splitter sizes.

Each of these tests packs several behaviours into one body, so a failure says little about what broke. The divider test also depends on a real show, a resize and event processing. How the splitter hands out space after a resize probably depends on the platform and style, which makes its exact-size checks fragile. The opening-sort test leans on the header's setSortIndicator driving a model sort, which ties it to Qt's header plumbing rather than to anything the repeats controller decides. Because of this breadth, the file is harder to maintain than its coverage justifies. The other view suites get the same trimming, including edit transactions, the register controller and fields, so this is one cleanup pass across them.

I considered splitting each test into smaller ones instead of dropping them. The aim here is to shrink these suites to their focused checks, though, and rewriting the scenarios would be a separate piece of work. The cheapest consistent step is to delete the three tests whole and keep the rest as they are: EveryKeyIsAStrictWeakOrderingBothWays, the items-below test and the delete tests.

Once those tests go, counts() has no caller left among them, so I remove it rather than leave a dead helper in the fixture. First I need to search the rest of the file for any other use, since deleting a helper something still calls would break the build. itemsOf stays, and so does the code above it that returns *controller, because the surviving tests probably still use them. I also want to check whether includes brought in only for these tests are now unused, such as QCoreApplication for processEvents and whatever header-view include the sort-indicator call needed. I only drop those if nothing else still uses them.

The production code doesn't change. Sorting, the opening sort and divider persistence all behave as before. They just stop being pinned by these particular tests. Whatever other coverage those behaviours have elsewhere is outside this file and still needs a look if someone wants to keep a guard on them.

For verification, the remaining tests in the file must still compile and pass unchanged. That shows the fixture still provides what they need after counts() is gone. TheSelectedSchedulesItemsShowBelowInTheirList especially still checks splitView sizes and widget(1), so the splitter setup it relies on has to stay intact. A full build of the test target also confirms that no leftover reference to counts() or to the deleted tests remains.